PinnedWorkers sometimes misbehaves right after construction: a worker can split the indices wrongly, so some indices run more than once, or the worker spins forever and the tool hangs instead of finishing. Each index from 0 to count - 1 should be handed to exactly one worker on every Run, whatever the thread timing, so the tool always finishes and runs each item once.

Each worker's Loop reads threads_.size() on entry to get its stride, but the constructor is still calling emplace_back on threads_ while earlier threads are already running. So that read races with the vector growing. A worker can see a size smaller than the final count, or even 0 while its own thread is being added. With a smaller stride, the worker visits indices that other workers also own, so the task runs twice for those. With a stride of 0, the loop `i += workers` never moves forward and the worker spins forever, so Run waits on busy_ without end. Run itself reads threads_.size() only after construction, so its value is right. Still, using one source for the worker count is clearer.

I'll store the worker count, min(threads, count), in a member set in the constructor's initializer list. Because it is set before any thread starts, every Loop sees the final value with no locking. Loop uses it as the stride and Run uses it for busy_. The header needs the new member declared; its initializer reads only the constructor's parameters, so it does not depend on declaration order. The early return for one worker or fewer stays. A test should run many short Runs with several threads and check that each index is visited exactly once.